Cancelling a log-to-KML conversion currently works by throwing an exception out of the output sink and unwinding through the KML writer and its loops over the fixes. I want cancellation to end the conversion through the ordinary error path instead, without relying on exceptions crossing the writer. It should also be noticed while reading fixes, not only when the output is written. A cancelled conversion must still report cancelled with the error "cancelled" and leave no partial or truncated KML file behind. A real write failure must keep being reported as that failure.

Today WatchedSink::Write checks watch.abortRequest and throws ConversionCancelled. ConvertLogToKmlFile catches that around the KmlStream and WriteKmlDocument calls, marks the result cancelled and returns, and the temporary file's destructor removes the file. So the abort is seen only when bytes reach the sink. Long stretches of fixes that produce little output, or output that KmlStream probably buffers, can delay it. It also depends on the writer being safe to unwind by exception at any write.

I'll make the sink fail each write after an abort, returning false with error "cancelled". I'll also give GpsLogImage a stop pointer that ForEachFix checks every 4096 blocks, so iteration ends early on its own. Wiring it up means calling log->StopWhen(watch.abortRequest), so the log optional can no longer be const. I prefer this to keeping the throw plus a second check in the loop. With both in place the writer's loops end normally, and nothing has to escape them.

The subtle part is ordering. An early return from ForEachFix cuts the document short, yet every write may still succeed and Finish may return true, leaving a well-formed but incomplete file. So after Finish I check log->Stopped() before looking at the write result. If it is set, the conversion is cancelled whatever Finish said, and the temporary file is dropped by its destructor. A write that failed because of the abort is caught by the same check, since the sink and the log read the same atomic. The result then says cancelled, not a write error. Only if there was no abort does a false from Finish return the write error. An abort that arrives just after Finish still counts as cancelled, which seems right because nothing has been moved into place yet.

Tests should cover these cases. An abort set before the conversion gives cancelled, "cancelled" and no KML file. An abort raised partway through a large log stops early with no file. A log of fixes that mostly lack positions still cancels promptly. A genuine sink failure with no abort reports that error and is not marked cancelled.